The chomper runs a full path search for every candidate target while it weighs its routes. That is wasteful when the route to a target is already determined and no search could change it. We want the player to skip the search in those cases and take the known route. The route it takes has to be exactly the one the reference search would have found. The oracle test that plays a won game should confirm this at every node on every decision. It should also confirm that such routes actually come up often.

Today the oracle test's CheckingSearch plays a won game. On every search it runs the reference search and the player's own findOwnPath side by side. On the first chomper search of each decision it also checks every remaining piece of food. The player is getting a shortcut in tryRoute. When PlainRoutes, built from the nodes and begun at the route start, says a route to the target is known, the player takes that first/last range and does not call finder.reach. Nothing in this test yet checks that those known routes match the reference. Calls through findPath only reach the fast search, so the shortcut could drift from the reference without this test noticing.

I'll add comparePlainRoutes, called once per decision right after the food comparison, while foodChecked gates the first chomper search. It keeps its own PlainRoutes, builds it from player.getNodes(), and begins it at the node of startCellOf(SEARCH_CHOMPER). For every node it skips cells that are not walkable and targets the structure does not claim to know. For the rest it runs OracleSearch::findPath directly. It expects that call to succeed and expects resultList(SEARCH_CHOMPER) to equal the known range, naming the target cell on failure. Calling the base findPath, and not the overridden one, avoids recursing into compare. Rebuilding on each call is simpler than reaching into the player's private plainRoutes, and it probably also covers any graph changes.

A passing check means little if nothing is ever known, so I'll count the known routes. The test then asserts the count exceeds the number of decisions, which means on average more than one known route per decision. A separate randomized PathSearch test covers cost variations on a few random cells. The oracle test pins down agreement during real play.